Recovered files come out wrong in two common cases. WAVE or WEBP files written where the writer could not seek back leave 0xFFFFFFFF as the RIFF size and often as the data chunk's size. The walk then trusts those sizes, so these recordings are never bounded sensibly. DVD video (VOB) is split at every navigation pack, because each one repeats the system header that otherwise marks a new stream. Streamed RIFF files should end where their data really ends, and a DVD program stream should stay one file.

Today `CRiffFormType::begin` sets `m_riffEnd` to 8 plus the header size, and `step` walks chunks toward that end. With a streamed size of 0xFFFFFFFF that end lies about four gigabytes out. A data chunk sized 0xFFFFFFFF then sends the next step to a meaningless offset. I will note in `begin` whether the RIFF size is the streamed value and reset the per-file state there. In `step`, a data chunk met in a streamed file marks the file as having its data. If that chunk's own size is also streamed, I stop trusting sizes. Instead the walk moves on unit by unit (a step sees its unit and the one after it) and stops at a unit that is all zeros. Stopping at unread units or at the start of another file is probably left to the walk around it. I still need to check that. `endsAtLastRecord` reports whether the data was seen. That way a streamed file with a finite data chunk can end after its last chunk instead of waiting for the unreachable RIFF end.

For MPEG program streams, a system header after a pack currently means a new stream starts and the open one is not continued. DVD navigation packs carry one every time. I will keep the clock reference of the last pack walked in `m_lastClock`. A pack followed by a system header will then start a new stream only when its clock is earlier than that, since a fresh stream's clock starts over. Decoding the 33-bit clock has to handle both the MPEG-1 and MPEG-2 pack layouts.

Tests should cover a streamed WAV running over several units and then zeros, and a streamed WAV with a finite data chunk. They should also check that a VOB with rising clocks stays whole, and that two program streams back to back split where the clock drops.